Listing a large batch of sources, such as a million files going into one output folder, stores a separate copy of the output folder's path for every entry. Memory grows with the number of entries, not the number of folders. Entries that share a folder should share one stored path, and the listing and run output should read exactly as before.

Right now each ListedSource carries its outputFolder as a plain std::string. In listSources, a source that is a plain file or not a directory gets pushed with a copy of outputFolder. In TreeScan, every bmp found in a folder gets a copy of m_output. So a flat list of a million files holds a million identical path strings. The run entries and the GUI request have the same pattern. Once ListedSource::outputFolder becomes the shared FolderPath type from RunRequest.h, I build one FolderPath per folder. In listSources that is a single root made from outputFolder before the loop. In TreeScan it is one per scanned folder, made from m_output just before its found entries are appended.

I could rely on the implicit string conversion at each push, but that would create a new shared_ptr per entry and save nothing. The one object has to be built outside the loop and copied. m_output itself stays a string, because it is still extended and truncated for subfolders, and m_levels records its size. Callers that concatenate the path, like described, now need .str(). A test should check that the described lines still print "path -> folder" unchanged for both files and recursive folders, including the root folder.